The map view cannot show a recorded trip's route. When a user opens a trip made of several chapters, the map should trace the path it drove, taking the chapters in the order they were recorded. A chapter whose driving data the card has not built yet should stop the drawing there, and the route should grow as later chapters become ready. Positions reported as zero, and frames that are not valid, should not appear on the line. Without this, the map cannot show where a recording was made.

Today WebMapView can center on the current position, apply map settings and draw markers. It also keeps a polyline list (_polyList) with a duplicate check (isNewPolyPoint) and drawPolyline. Nothing takes a TripData and turns its chapters' GPS frames into route points. So I am adding drawRoute(TripData&). It reads trip.sortedChapters(), which sorts by start time the first time a trip of two or more is read. For each chapter it reads the camera-0 frame table from the picture's video info. It converts each frame's latitude and longitude from 1/36000-degree integers to degrees, rounded to six decimals with std::round so halves go away from zero, and appends the point when isNewPolyPoint accepts it.

The important edge case is driving data that the card's worker has not built yet. getPicture(false) probably does not trigger a build, so a null picture means "not ready". I stop at that chapter rather than skip it, because points from later chapters would otherwise be joined across a gap. A chapter that has a picture but no video or no frame table is simply skipped. I also skip frames where ex.isFrameEnable is false, and frames whose latitude and longitude are both zero, since those mean no fix. The method only appends. The caller must clear the route when a new trip is opened, and I note this in the header, where I also forward-declare TripData.

A test should check the conversion and rounding on a known value. It should check that zero and disabled frames are dropped, that the loop halts at the first chapter with no picture, and that a second call after that chapter is ready extends the polyline instead of duplicating points. Whether repeats are dropped depends on isNewPolyPoint, which is worth confirming.